The compositor stops showing sprites once a frame has had many of them, even though the list buffer still has room. Each inserted sprite registers as a source, and that source table fills up. This happens both with many distinct small sprites and with many sprites that keep replacing the same span, where earlier sprites are no longer visible at all. Every sprite that fits in the node buffer should show, and sprites that cover a span in place should never run out. Add tests that pin both cases down.

When a sprite is inserted today, it is registered as a segment, and registration returns kSpanEnd once the table is full. A full table means the sprite is silently dropped, even when the node buffer has plenty of room. The table counts every sprite ever registered, including ones whose spans a later sprite covered completely, so no node names them any more. My fix in the compositor is to reclaim those dead sources when the table fills: mark the segments that nodes still reference, keep the image as segment 0, renumber the rest in their order, and rewrite each node's segment index. The other approach would be a much larger table, but that only moves the limit; reclaiming ties the limit to what is actually visible.

The tests in this file need to cover both sides. The first places 1,200 distinct one-pixel dots on a grid. Each dot splits its row span in three, so it costs two nodes, and I give the buffer exactly 200 + 2·1,200 nodes. I assert that used reaches that count and that every dot reads back its own colour after nipwa. All these sources stay live, so this pins that reclaiming never throws away a source a node still names. It also confirms that the node budget, not the table, is the only limit.

The second test puts 1,500 bars, 100 pixels wide, on row 7 at x 0, with a buffer of only 210 nodes. The first bar splits the row once. Every later bar replaces that span in place and takes no node, so used must end at 201. I composite after the first sprite and every 500 after it, and after the last one. Each time I check that both ends of the bar carry the newest colour, and that pixel 100 still shows the image. This catches stale sources, renumbering mistakes, and any overrun past the span.